The statistics comparison only shows each roll's own summary. It never says how the form's roll fares against the compared roll, and there is no way to ask how often the roll hits a target such as "vs 4" or ">4". The summary also names a single most likely total even when two are tied, as 10 and 11 are for 3d6. Players want win, tie and loss chances, and hit and miss chances for a target, in both the summary and the copied table. They also want ties for most likely reported honestly, so they can judge a roll at a glance.

Right now `SummaryOf` ends with "most likely %6", filled from `summary.mostLikely`, which is probably a single total. For 3d6 it says "most likely 10" although 10 and 11 are equally likely. `setComparisonText` sends any non-empty text to `dice::ParseExpression`, so "vs 4" is either rejected or read as something else. Nothing relates the two distributions: the summary is two independent descriptions, and the table ends after the per-total rows.

For most likely, the summary should list every total that shares the top chance. Then the wording must cover a single total, a pair, a longer run, and a flat distribution where every total ties. For text that starts with "vs", in any case, I parse it as a target for the form's roll. Other text keeps going through the normal expression parser, which can now carry its own "vs" target, as in "3d6 vs <=8". I compute the odds from the exact distributions already held. Rolling the dice would make the numbers noisy. With a d6 against 3d6 the exact counts are 15 wins and 20 ties out of 1,296, which gives 1.16% and 1.54%.

Some edge cases need care. A target no total can reach, such as "vs =7" on a d6, must give 0% hits and 100% misses, not fail. A target alone says "The roll vs …" and leaves out the compared summary. When the compared expression has its own target, the summary gives both the roll's hit chance and the compared roll's, so "3d6 vs <=8" reports 56 of 216, or 25.93%. A bare "vs" is a parse error whose column is 3. As elsewhere, the last valid comparison and its odds must stay in the table while the player fixes the text. The table gains a blank line, then an Outcome/Chance block with win/tie/loss rows, or hit/miss rows for a target, printed as raw fractions. History and roll sentences also need verdict wording for opposed and target rolls, and clearing the comparison must reset the odds.

The test should pin these down. It checks the 3d6 summary with "most likely 10 and 11" and the win/tie/loss percentages. It runs each target form, including the uppercase "VS>4" with no space. It checks that a bare "vs" gives the column-3 error and leaves the hit 1 / miss 0 table from the previous target. Finally it checks the full table: 1 + 18 + 1 + 4 + 1 lines, with the odds block written exactly.